The build should compile cleanly with warnings turned up. The product register tests currently trigger an unused-variable warning, and their include list is out of the project's alphabetical order. Both are noise that can hide real warnings, so the file should be tidied.

In addTestKeepsSomeBoxesAndSetsTheDefaults, more precisely addKeepsSomeBoxesAndSetsTheDefaults, the test binds `TempClinic& clinic = f.clinic;` next to the editor reference. The rest of the test works only through `editor`, so the reference is never read, and a compiler with unused-variable warnings flags it. I will drop the binding and keep `RegisterEditor& editor = f.editor;`. Anything that needs the clinic can still reach it through `f.clinic`, so the fixture and the assertions do not change.

The includes are also out of order: "tickets/stock_rule.h" sits between the register headers and the support headers. Sorted by path, it belongs after "support/table_rows.h", so I will move it there. The move should not change behaviour, though it is probably worth checking that no header depends on including another first. This is cleanup, so no new test is needed. The existing test should pass as it does now, and the file should build with no new warnings.